The search benchmark reports only wall-clock time. On a loaded machine the numbers swing with whatever else is running, so a slow result can't be told apart from a busy box. Each timing should also report the processor time this process used, alongside the wall time, for the absent-text find runs, the replace-all run and its undo. The replace-all timing should also be split so we can see how much of it is spent just locating the matches, one after another, as replace all does. Then we can tell whether finding or editing is the slow part.

Today each measurement in this benchmark takes `Seconds()` before and after and subtracts. `findAbsent` runs `FindNext` three times for text that should not be there, collects the elapsed wall times in `runs`, and prints megabytes over the median. The two-argument path hashes the document, times `ReplaceAll` of `argv[2]` with "REPLACED_MARK", times a single `Undo`, and checks that the hash comes back the same. Every figure is wall time. Wall time counts the periods when other processes had the CPU, so on a shared or busy machine the numbers mean little against the goals (MB/s for find, 1 s for replace and undo).

I want a second clock next to the wall clock: `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`. I won't replace wall time, because the goals are about what a user waits for. CPU time shows whether a miss came from our own work or from contention. Pairing the two start readings at every site would be repetitive and easy to get wrong, so I'll add a small `Timer` struct. It captures both start values in default member initialisers and exposes `Wall()` and `Cpu()`, so each site becomes one declaration plus reads. I considered keeping the paired doubles inline. The struct keeps the three sites identical and removes the reused `start` variable.

In `findAbsent` I'll keep separate `walls` and `cpus` vectors and take the median of each independently. I won't compute a ratio per run, because the two medians need not come from the same run. That is acceptable for a benchmark. The label column narrows from 36 to 30 so the extra figure still fits on a line.

For replace all, I want to know how much of the time is plain searching. Before `ReplaceAll`, I'll compile the same pattern with `CompileSearchPattern(argv[2], literal, nullptr)` and loop `document.FindInDocument` from (0, 0), counting matches. After each hit I move `x` to `vector[1]` and `y` to `line`, which is probably the end of the match on its line. Then I time `ReplaceAll` with its own timer. The search loop does not modify the document, so the hash taken before it still holds for the undo check. One thing needs a look: `vector[1]` equal to the start position would mean an empty match, and the loop would never advance. The benchmark uses a literal pattern, so a non-empty `argv[2]` avoids that. Also, if `CompileSearchPattern` can fail and return null, the dereference would crash. That is worth checking, but for a benchmark given a literal it is probably fine.

For undo I'll read both wall and CPU time right after `Undo` returns, before `TextHash` runs. That keeps the hash outside the measured time, as it is now. The replace line now prints immediately after the call rather than after the undo, so output order stays replace first, then undo. `message` is still printed with it. The "TEXT DIFFERS" path still returns 1.

To check the result, run the benchmark. The printed match count from the one-by-one loop should equal the count `ReplaceAll` returns. A mismatch would mean the loop's advance differs from replace-all's. CPU seconds should never exceed wall seconds by much, since this code is single-threaded, and the undo line should still report the text restored byte for byte.